The seed corpus for the fuzz targets holds only plain ZEFA files, but the zfdec targets take their mode from the first bytes of each input. Raw files therefore reach those targets under an arbitrary mode, and the fuzzer has to discover the useful modes on its own. Each zfdec target should have a seed folder of its own, with every generated file ready under each of its modes. The corpus also lacks a tall, narrow picture.

Right now main writes, for every depth and tag, a small, a multi-block and a wide file (300 by 2) into dir, and nothing more. Nothing in it knows that fuzz_zfdec_rgb and fuzz_zfdec_djp read leading bytes as a mode before the ZEFA data. I want one folder per target named after it, so it can be handed straight to that target. In it goes each .ZF file once per mode prefix: one byte, 0 or 1, for the RGB target, and five bytes for the DJP target. The later DJP bytes are probably reduction sizes, since 0x40/0x20 and 0x0b/0x07 look like width and height limits, but that needs checking against the target. These prefixes contain NULs, so they have to be built with explicit lengths. I also add a tall 40 by 300 file, which mirrors the wide one.

I copy the files by walking dir after they are written, rather than by threading the prefixes through write_file. That way every seed, including future ones, gets its prefixed copies without extra bookkeeping. The walk only keeps regular files ending in .ZF. The target folders live inside dir, and the copies have no extension, so neither the folders nor the copies are picked up again, and the second target's walk skips the first target's folder. Copy names are the stem plus the prefix index. A check should confirm that each folder holds every .ZF file times the number of prefixes, and that each copy is exactly the prefix followed by the original bytes.